Wallet writes can be reported as done when they never reached the disk. An appended record or a rewritten block counts as stored even if the sync afterwards fails. When the whole wallet file is replaced, the new copy loses the original's owner, group, mode and attributes, so a wallet rewritten by an administrator stops belonging to its user. A replacement file left over from a crashed run also blocks later rewrites without any explanation. Saves should fail honestly in all of these cases, so the wallet file stays trustworthy.

Today replaceFile builds the temporary path inline as target plus ".~new". It removes any old copy, opens a new file with CreateNew, lets produce fill it, flushes it and renames it over the target. Nothing carries the target's identity over to the new file, so the renamed file gets whatever owner and mode the writing process gives it. If CreateNew fails, the caller only gets false and cannot tell why. appendRecord counts a record as stored once writeBlock returns Done and never checks the sync. writeInPlace works the same way. The old flush() synced once at the end and ignored the result. I want one replacementPath() helper so that open() and replaceFile agree on the leftover's name. I also want a m_writeProblem value, reset at the start of every attempt, to record the reason: LeftoverInTheWay when the open fails and the temp file still exists, OwnerNotKept when copyIdentity fails. A failed copyIdentity has to abort the rename, since dropping the owner quietly is the very thing being fixed.

In appendRecord a failed flush is treated like a failed write. The truncate back to the last whole record is then synced too, but only if the seek and truncate both succeed. The per-block syncs also make the final flush in flush() unnecessary, and close() has to reset the new state. Tests should cover a failing flush on append (the size must be unchanged and -1 returned), a failing copyIdentity (the target must be untouched and the temp removed), and an undeletable leftover, which must report LeftoverInTheWay.